Under a compositing window manager, the game window comes out partly or fully see-through. Where the window's visual keeps an alpha channel (depth 32), the compositor blends the window by that alpha. The frame's clear leaves the back buffer's alpha at 0, so the desktop shows through. Every pixel of the shown picture should be fully opaque, whatever the visual. Users on composited X11 desktops, and on Wayland, need to see the scene and not what lies behind it. The X11 end-to-end suite should also check opacity and not just colour.

The existing end-to-end test on Xvfb checks that the window's corners show the clear colour. It only compares colour, and Xvfb gives a depth-24 window, which is opaque by its visual. That is why the transparency problem never shows up there. The clear writes alpha 0 into the back buffer. On a depth-32 visual that alpha reaches the compositor unchanged. So the fix has to make the presented picture carry full alpha, either through how the clear or present treats alpha or through the visual chosen. The Wayland suite being written alongside, which checks the window is opaque over a red background, is probably where a real compositor exercises it.

For the X11 side I want a test that asks a precise question and does not depend on the visual it happens to get. I read the window's depth with XGetWindowAttributes. If the depth is 32, the alpha mask is 0xFF000000, and otherwise 0, so a depth-24 window passes trivially rather than failing on bits that don't exist. I sample the top-right pixel with XGetImage. Only the clear draws that spot, so its low 24 bits must match ClearColour.

The first frames may not be presented yet when I sample. So I poll until the colour matches, with a 30-second deadline, and assert a non-null image each time. After that I assert both the colour and that the alpha bits under the mask are set. The alpha check's failure message includes the depth, so an alpha failure says which visual was in play. I start with Debug=1 and wait for "Entering main loop" first. Then I close the window through the normal request and expect a clean exit with code 0. The new includes are Xutil for XGetPixel/XDestroyImage and chrono for the deadline.